When a plug-in call runs past its time limit, the decoder client kills the plug-in process at the very moment the limit passes. A plug-in that reports progress never gets the chance to stop on its own, as it does when the user cancels. The call also comes back without an aborted result. I want an overtime plug-in to be asked to stop at its next progress report and given the same grace as a cancelled one. Only if it still runs after that should it be killed. Either way, the call should report an abort that says it took longer than the limit.

Today the loop in TDecoderClient::Call checks `deadline` on every pass. Once `now >= deadline`, it calls Fault(plugin, memoryLimit), which probably ends the process, and returns with reply.Fault set to "took longer than …". It never sets reply.Result to SPI_ABORT. A separate path already handles a plug-in asked to stop. When the Progress callback answers nonzero, `stopBy` becomes now + kStopGrace. If the plug-in is still going at `stopBy`, it is faulted with SPI_ABORT and "did not stop when it was asked to". So polite stopping exists, but the time limit skips it.

I'll fold the time limit into that path instead of adding a second kill branch. On the first pass at or past the deadline I set an `overtime` flag. Then I set `stopBy` to now + kStopGrace, or keep an earlier `stopBy` if the user already cancelled, so the grace never gets longer. While overtime, every progress answer sent back is forced to 1, whatever the host's callback says. The existing `stopBy` branch then does the kill. It picks the message by the flag: the time-limit text when overtime, otherwise the "did not stop" text. In both cases the result is SPI_ABORT. The flag also keeps the deadline branch from running again and pushing `stopBy` later. If the plug-in does return a Reply after going overtime, I still report SPI_ABORT with the time message instead of using its result. A non-Reply message still goes to the fault path first, as before.

Tests should use the rogue plug-in. 'P' keeps reporting progress and ignores the answer, so it should be killed about one grace after the deadline, with SPI_ABORT and the "took longer than" text. 'L' never reports progress, so the same outcome should follow via `stopBy`. A plug-in that honours the stop request should come back with SPI_ABORT and the time message, not a picture. Cancelling early enough that the grace ends before the deadline should keep the "did not stop" message.